The glossary check misses German texts that name the set-point as just "Soll". The glossary lists only "Solltemp" for it, and listing "Soll" plainly would also catch the verb "sollen". So a translation of "Soll" as "Nominal" passes without the agreed "consigna". The German column needs a way to say "a word beginning with Soll": the bare word and compounds such as "Raum-Solltemp." count, "sollen" does not. Separately, the check should report an agreed term that no text of the language uses, because such a term tells the translator a word the unit never shows.

Today hasForm matches a German form either as an exact substring, when the form is written in capitals, or as a lower-cased substring anywhere in the text. With "Solltemp" as the only German form for 'set-point', a text reading just "Soll" is not tied to the concept, so its Spanish translation is never asked for "consigna". Adding "Soll" as a plain form is no cure. The lower-cased match would find it inside "sollen", as in "die eingestellt werden sollen", and demand "consigna" in texts that have nothing to do with a set-point.

So I give the German column a trailing-star form, "Soll*", meaning a word that begins with the stem as written. In hasForm, a form longer than one character that ends in '*' goes to a new hasWordStart. That function looks for each occurrence of the stem case-sensitively and accepts it at the start of the text, or where the code point before it is not a letter. Decoding the prefix with decodeUtf8 keeps umlauts and other non-ASCII letters counted as letters. A hyphen counts as a boundary, so "Raum-Solltemp." matches. The case-sensitive find keeps lower-case "sollen" out. A sentence-initial "Sollen" would still match, and I accept that. The glossary row becomes "Solltemp, Soll*". The malformed-glossary case that rewrites that row must quote the new text as its "from" string, or the replacement silently does nothing.

The second need is the reverse direction. After the keep-apart checks, checkGlossary walks every concept, takes the language's first term from terms.at(c.name).front(), and looks for it with hasForm in every text. If none has it, it pushes a finding with id -1 in the form: the term "X" of 'concept' is used by no text. Using id -1 follows the existing shared-word finding. It is a finding about the glossary, not about one text.

That affects the existing case-table test. Each case fills only one text, so nearly every concept's term is unused and would produce id -1 findings that break the EXPECT_EQ on the id. The loop has to skip findings with a negative id. The shared-word test reads findings[0], which probably still holds because that finding is pushed first, but I should confirm its count assumptions.

The tests should pin down three cases. Bare "Soll" translated "Nominal" must report 'set-point' without "consigna". "Soll" as "Consigna" must report nothing. The verb "sollen" must trigger nothing. A new test fills two texts where "consigna" and "reducido" appear only as "Cons." and "reducida", while the blocked, lockout and hot water terms do appear. It then expects exactly the two unused-term messages, reducido before consigna, following the concept order of the glossary.